Several tests check that the README states certain facts by searching it for exact phrases. The checks break whenever the README is re-wrapped and a phrase happens to span a line break. The checks should hold however the paragraphs are wrapped, so the prose can be reflowed freely.

Today the tests call Readme(), which slurps README.md from a path relative to KELO_TEST_DATA. They then use find() to look for phrases such as "QP 7 for `--quant 4`" or "For interlaced streams with field motion and". Those phrases match only when every space in them is a literal space in the file. If the README is re-wrapped and a newline lands inside the phrase, the test fails even though the README still says the same thing. One option is to make every search pattern whitespace-tolerant, for example with regexes, but that makes each call site harder to read. I prefer a helper in the shared header that collapses each run of white space into one space, so the text reads the way a rendered paragraph does. The callers then wrap Readme() in it and keep their plain find() calls.

The helper uses std::isspace, which needs <cctype>, and it casts each char to unsigned char first so that bytes outside ASCII, such as UTF-8 in the README, do not cause undefined behaviour. Leading white space is dropped because nothing is emitted while the output is empty. A trailing run still leaves one space at the end, which does no harm to substring searches. The phrases the callers search for must already use single spaces, and as far as I can tell they do. The real test of the helper is that the existing README assertions keep passing after a reflow. A direct check that a string with newlines and runs of spaces flows into single spaces would also be worth adding.